The argument-parsing tests cover the right rules but say each one at great length. Every small rule has its own test that opens its own scratch file. The "too many arguments" check is written three times, and two of those copies only look at the first line of the error list. I want the same rules covered with fewer, denser tests. The rules are: trimming, quoted commas, empty items not given, empty text keeping the stored values, and error 900 for extra items. Every too-many case should be checked as fully as the best one is now, so the suite stays easy to read and to extend.

Five separate tests cover argument splitting now, and four of them open a different file: a.bin, b.bin, c.bin and d.bin. The first passes "2,,h" to JUMPCHUNK. It checks that the middle item is not given and then asks GETPOS for the position, which should be 2. The second passes a blank-padded "3 , 4 , h" and expects 12, then checks that a quoted comma does not split a SYNTAX argument. The third checks that "5," is two items for GETPOS. The fourth sets "1,4" and then shows that an empty text keeps those stored values. The fifth checks CLOSEALL and LASTERRID with a stray argument, but it only looks at the first line of the error list.

The JUMPCHUNK checks all share one pattern: open a file, jump, and look at the argument slots. They can run in sequence on one file. The "2,,h" call can assert its value directly as 2, which removes the extra GETPOS round trip. The old test got 2 from GETPOS, so the call's value is probably the new position. The blank-padded "3,4,h" jump then starts from position 2, so the expected value becomes 14 rather than 12. The empty-text step that follows finds 3 and 4 in the slots instead of 1 and 4. That makes it a stronger check, because those values come from the trimmed call just before it. The handle becomes a string once, at the top, since every use of it is text concatenation. The leftover `(void)h` in the empty-text test can then go.

The three too-many-items checks differ only in method, argument text and the class name that heads the error entry. A small table of {method, arguments, className} with one loop states the rule once. I prefer that to a parameterised suite. The cases are few and share a fixture state, and another test file in this cleanup also moves toward a plain loop over a table. Each row gets the full assertion that only GETPOS had: exactly ten lines, the first "<class>\t900" and the rest "\t0". I stream the method name into the code check so a failure names its row. The single LASTERRID query after the loop checks that 900 is remembered.

One edge needs care. The loop asserts the full ten-line shape after every call, not just after one. That only holds if each failing call leaves just its own entry in the list. Otherwise a second row would show the first row's 900 on line two. The ring test further down exercises list history, so I need to confirm how ListErr and the fixture behave between calls before I trust this. The LASTERRID row is itself a call that records 900, so the final LASTERRID check would pass from that row alone. That is acceptable, because the rule being pinned is only that the last error is kept.

The empty-text step switches to new actions partway through the merged test. The earlier JUMPCHUNK calls still run under the default actions, as they did before. It then expects code 2 and error 10 for the missing offset, with the first slot not given but its stored value unchanged. The separate d.bin file goes away, and b.bin goes with it.

The long-argument OPEN test keeps its meaning. The padded text that was built in a local variable is passed inline, and the expected codes and the FILENAME check stay as they are. What the tests must still pin down is unchanged: empty items are not given, blanks are trimmed, quoted commas stay inside an item, empty text gives nothing but keeps stored values, and any extra item records error 900 under the method's class.